The CPU trainer's Adam step releases three values for the parameter's moments and allocates three new ones of the same size on every step. That churns the host block cache and keeps memory out of the processor's caches. The trainer should keep each parameter's Adam moments in an object it owns and update them in place, as the device trainers do.

This file gives the CPU trainer the same settings checks and global-norm clip factor as the device trainers, through `_trainer_settings` and `_clip_by_global_norm`. The Adam update in optimizer.cpp treats its inputs as immutable tensors and returns new storage for the parameter and both moments. The allocation notes in the cache header say this Adam step let go of three values of one size and made three again. If the moments are written in place, each step needs one block, as SGD's does, and the smaller pool can keep a single block. The class that holds the moments belongs beside the Adam update in optimizer.cpp, because that is where the shared element formula is applied and the zero bias-correction check lives. Tensors are immutable, so holding the moments in a separate object is cleaner than mutating a tensor.

Here I only need to expose that class, which the tensor_methods header declares as `host_adam_moments_class()`. It is created on first use. I set it as `_HostAdamMoments` next to the other CPU trainer entries, with a borrowed reference, outside `__all__`. The header comments of the trainer entries and the training functions must list the new name. A test should check that `_HostAdamMoments` exists on the module and that its step gives the same parameters and moments as `_adam_update`.